The picture icons are only checked at their natural square size in the normal state. Two cases a real button hits go untested: a disabled button must show a greyed version of its picture, not the same one, and a picture painted into a rect of another shape must keep its proportions and stay centred instead of being stretched. The tests should guard both behaviours.

The test class already fetches icons through `picture()` and checks their pixels with helpers such as `inkedPixels`, but only for the default mode at a square size. Both further behaviours depend on how the icon engine behind `picture()` handles the `QIcon::Mode` argument and the target rect in `paint()`. That engine code probably handles both already, though I still need to confirm it. Whatever the engine does, it is the visible result a button relies on, so I want tests that pin that result down and not the implementation.

For the mode, I take the "save" picture as a 32×32 pixmap in Normal and in Disabled mode. The two must be the same size and must differ, and the disabled one must still have ink, so a blank image cannot pass as "greyed". For the rect, I paint the icon onto a transparent 64×32 canvas with `QPainter`, which is why the test file needs the `QPainter` include. A picture that keeps its proportions fills the middle 32×32 square. So columns 0–15 and 48–63 must have no pixel with alpha above 128, and the middle band must hold more than a tenth of its 32×32 area in ink. Using an alpha threshold keeps faint antialiased edges at the band boundaries from breaking the test.